If a stop signal reaches the site server right after it starts, before it is actually serving, the process does not shut down. It keeps listening and never exits. A stop signal should end the server cleanly with a zero exit status, however early it arrives.

Today the watcher thread waits in sigwait for a stop signal and then calls server->stop() once. Main calls listen_after_bind(), calls stop() itself afterwards, and then wakes the watcher with pthread_kill. The trouble is that stop() only ends a server that is already running. If the signal comes between bind and the start of listening, the single stop() does nothing. The server then starts and serves forever, and the watcher has already finished its work. A single extra call would not fix this, because there is no point at which the server is known to be running.

So I let the watcher keep calling stop() every 10 milliseconds until an atomic flag says listen_after_bind() has returned. Main sets that flag in place of its own stop() call. It still uses pthread_kill to wake the watcher when the server ends by itself. The loop is then left at once because the flag is set, and the join cannot hang. For a test, I start and stop the server immediately several times. Each run should show a bound port and exit with status 0.